The command-line flasher only knows serial devices and TCP. An adapter paired over Bluetooth cannot be named as an update target, and `ports` never lists one. We want `update --bt ADDRESS` to work over an RFCOMM link. On a machine without Bluetooth it should fail with the usual port connection error and a plain reason on stderr. `ports` and `ports --json` should list paired adapters after the serial devices, with name, address and whether each is connected. When BlueZ is off or missing, the output should be exactly what it is today. This needs process-level tests.

Today the process tests for the flash CLI drive `ports` and `update` against pseudo-terminals. The `PortsWithNoSerialDevices` test runs the child inside a mount namespace through `WithoutSerialDevices`, with `QTRAVIX_EXTRA_PORTS` dropped. It skips with status 77 when no namespace can be made. Nothing in this file talks to a system bus, so the Bluetooth path the engine is gaining (a "bt" port kind, an open failure that carries BlueZ's words) has no test at the process boundary.

I need two kinds of test. The first is a machine without Bluetooth. The simplest reliable way is to point `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in the test directory that does not exist. Then `update --bt 00:1D:A5:68:98:8B` must exit 1. The first stdout line must be "**Failed** Port connection error!", the same report any port open failure gives. Stderr must contain "cannot connect to 00:1D:A5:68:98:8B: Bluetooth is not available". I check the first line and a substring of stderr rather than whole streams, because later report lines or kernel-dependent wording are not what this test is about.

The second is listing. I use a mock BlueZ on a private bus, started per scenario, with `ASSERT_TRUE(bluez.Ready())` so that a setup failure reads as a setup failure. I keep `WithoutSerialDevices` and inject `/dev/pts/7` through `QTRAVIX_EXTRA_PORTS`, so the serial half of the output is known. For the "devices" scenario the plain listing adds one "bluetooth ADDRESS NAME" line per paired adapter, and " (connected)" marks the linked one. The JSON form keeps the "ports" array and adds a "bluetooth" array of objects with kind, name, address and connected. The order is BlueZ's order, not sorted by address, and the test pins that exact order. For "off" and "no-bluez" the output must be byte for byte what it was before: in JSON, no empty "bluetooth" key at all. That is the compatibility promise, and both the JSON and the plain form get a row.

I write this as a separate table-driven test rather than extending `PortsWithNoSerialDevices`. The scenarios need a live mock bus per case, and the old test should keep running wherever the mock cannot start. The namespace skip on status 77 still applies here, since the serial side is hidden the same way.

Elsewhere the pieces line up with this. The port target learns a "bt" kind whose address holds colons of its own: exactly 17 characters, then optionally ":" and a channel. The open failure gets a Bluetooth step with text. The simulator can run on a handed-over socket, so the end-to-end update tests can run over a mock BlueZ link. The GUI port page lists paired adapters after the serial ones. I should check that the CLI's stderr wording comes from that failure text, so the substring here stays true.